The combined-state header declares everything a combined state references: cross sections, cross-section zones, simplified representations and explode states. Each of those is a subject of its own with its own toolkit needs. They should live apart, so this header keeps only the layer-state and visible-entity writers.

Today this header declares WriteXsec, WriteXsecZones, WriteSimplifiedRep and WriteExplodeState beside the layer-state writers. It includes ProExpldstate.h and ProSimprep.h only for those declarations. WriteExplodeState also carries a real side effect: it activates the explode state and leaves the assembly exploded. That side effect is buried in a grab-bag header. Simplified representations are about to grow too. The toolkit is gaining ProSimprepdata with its item list and default action, and GetCombinedStateSimprepModel carries its own name/owner/filetype retrieval sequence. So I'm moving these writers into their own units, each with its own header, rather than making this one bigger.

The header shrinks to LayerStatusOfItem, WriteLayerState, WriteVisibleEntitiesWithQuilts and the mesh helpers. It keeps ProCombstate.h for WriteLayerState and ProTypes.h. The stub definitions for the four moved functions have to come out of the test stub file, probably reappearing beside the new units. The combined-state source must include the new headers. Its retrieval should go through a shared helper that still falls back to model when the type lookup fails, when nothing is retrieved, or when the retrieved model is model itself. Tests should pin that fallback and confirm that combined states still write cross sections, representations and explode states as before. They should also confirm that the assembly is left exploded.